The memory helper for tests and benchmarks only reads this process's own /proc status, so there is no way to measure another process, such as a child the test starts. We want it to also report a given process's VmRSS or VmHWM in KiB, and existing callers should keep working unchanged.

Today ProcStatus::Kib opens /proc/self/status, finds the line that starts with the given key, and returns its value in KiB, or -1 when the file cannot be opened. That is fine for measuring ourselves. But a test that launches a helper process and wants that process's resident or peak memory has nothing to call. I will add a pid argument that defaults to 0. When pid is positive the function reads /proc/<pid>/status. Otherwise it keeps reading /proc/self/status, so every current call like Kib("VmRSS:") behaves as it does now.

I am extending the function instead of adding a second one because the parsing is identical and only the path differs. Using long long for pid lets a qint64 from QProcess::processId() pass straight in. If the process has exited, or its status file cannot be opened, the existing open check returns -1. Callers may also see -1 if the key line is missing, for example VmRSS on a zombie. A test should check that passing the current process's own pid gives a plausible positive value next to the default call, and that a pid which does not exist gives -1.